The brand trend chart widget only shows its placeholder while the cash-flow request is in flight. The brand-spend figures are loaded separately, so the chart can appear "loaded" with empty or stale bars. The placeholder should cover both figures, as it should on the full brand trends screen.

Right now BrandTrendChartContent::body passes viewModel->loading to TrendsLayout::chartComponent, and brands() reads spendPerBrand as a plain published vector. The view model is moving both cashflow and spendPerBrand onto their own read objects. That removes the single `loading` flag, so this file no longer compiles and has to follow along. Each read exposes shown() and inLoadingLook(). For brands() I take shown() and fall back to an empty vector when nothing has arrived yet, so namedBrands still gets a plain list. For the placeholder I OR the two reads' inLoadingLook().

I could keep following the cash flow alone, as the existing comment describes. But that leaves bars drawn from a brand read still in flight. It would also diverge from the full screen, which combines both reads for its placeholder and its empty state. The comment above body() now contradicts the code and should be reworded. Tests should check that the chart keeps its placeholder while cash flow has loaded but the brand read is still in its loading look, and drops it once both have loaded.